When I print a Quorvel document, whether to a printer, from the preview's Print button, or straight to a PDF file without the dialog, nothing shows which page is being made, and there is no way to stop a long job partway through. I want a progress window during printing that names the page in hand out of the total and offers Cancel. Cancelling should finish the current page and stop there. A file should keep the pages already printed, and a dialog-less print should report that it was cancelled rather than failed. The on-screen preview itself should show no such window.

Right now Print, Preview and PrintWithoutDialog each build a CQuorvelPrintout and hand it to wxPrinter, wxPrintPreview or PrintToPdf. The printout draws every page silently. In PrintWithoutDialog the only outcomes are ok, ok with missing pictures, or a failure logged with the error from PrintToPdf. There is no notion of the user stopping the job.

The printout gets an opt-in ShowProgress switch and a WasCancelled query. It only makes a progress window when printing for real, not when IsPreview is true, so the preview's on-screen printout stays quiet and only the second printout, the one behind its Print button, opts in. At each call site I create the printout, call ShowProgress, and hand it over. In Preview I have to split the inline construction so I can reach the printing printout before wxPrintPreview takes ownership of it. The printout checks Cancel only after a page has been drawn, so the page in hand is always complete. In PrintWithoutDialog I check WasCancelled before the generic failure branch: a cancelled run logs an INFO line, sets why to "printing was cancelled", and returns false. On the PDF path PrintToPdf can still report success, so I force ok to false there as well. A file keeps the pages made before Cancel. A printer probably gets none of them, which the comment should say.

A test should cancel while a given page is printing. It should check that the window reads "Printing page N of M" for each page, that WasCancelled is true, and that the PDF keeps exactly the earlier pages, identical to a full run. It should also check that an uncancelled run leaves WasCancelled false.